The end-to-end accessibility test over AT-SPI checks the program as a screen reader sees it, but it trails the program. It still reads each slider's value from the slider's description, though a reader speaks a slider's value text. Two things a reader user depends on go unchecked. First, the description's formulas must keep their subscripts in a smaller font, with the real Greek letters and every run marked as Polish. Second, F10 or a lone Alt must put the keyboard on the menu bar, and Escape must give it back. The test should cover all of this.

Today the test locates the program through its own `programPath()`, which reads `UNDALIS_E2E_PROGRAM` and falls back to the built `UNDALIS_PROGRAM`. It finds `at-spi-bus-launcher` through a local `busLauncher()` that searches a few libexec directories. These two lookups are not specific to AT-SPI, and other desktop tests probably need the same answers. I'd rather move them into a shared `e2e/Desktop.h` as `ProgramUnderTest()` and `AccessibilityBusLauncher()` than keep copies. `initTestCase` and `init` then call those. The skip logic stays as it is: a missing launcher still adds "at-spi-bus-launcher (at-spi2-core)" to the list of missing tools.

The sliders now give their value as `QAccessible::Value` with a value interface, no longer as a description. The unit tests already compare `text(QAccessible::Value)` and expect `ValueChanged` events. Over AT-SPI, that value text should arrive as the slider's "valuetext" attribute, which is what a reader speaks. So the initial-state check and the polling after a slider change should read that attribute through a small `valueText` helper. They should stop reading `description`. The expected strings, such as "Różnica faz: 0", stay the same.

`descriptionCaretNearTheStart` opens the description by hand: Alt+O, wait for the popup, O, then wait for "Opis programu". The new attribute test needs the same steps, so I'll pull them into `openDescription()`. It returns 0 if any step fails, and each caller asserts on that one result. I lose the separate "no drop-down" message, but one message saying the description did not open from the menu is enough to start from.

For the text attributes, I'll ask the Python helper for the dialog's text as runs, each with its text and attributes. I still need to check that the helper has a `runs` mode taking the application, window and object names, and add it if not. The test then pins down four things:
- Every run reports language "pl". This rests on the program setting its default locale from its language.
- Every run has a positive size.
- Each run with vertical-align "sub" follows a run with vertical-align "baseline" and is strictly smaller than it.
- The joined text contains "A1sin(k1x - ω1t)" and "k = 2π/λ", and there are at least four subscript "1"s and four "2"s, for y, A, k and ω.

A subscript as the very first run would be a failure, so I check `i > 0` before looking back. I print the subscripts with `qInfo` so a failing count can be read.

For the menu bar, F10 is synthesized as a lone Alt press and release once the key is handled. The test therefore runs the same way for both keys, as data rows "F10" and "Alt alone". The expected focus is given as "role name" strings. Qt reports the bar itself as focused along with its first item, so the expected list is "menu bar " followed by "menu item Start". After Escape, focus must come back to "slider Różnica faz", which I take to be the control that has the keyboard at startup. Focus shows up with a delay, so I poll up to 8000 ms, rebuilding the list of focused objects each time. If it never matches, I log what was last seen before the assertion fails.

Both new tests close the dialog or undo what they did with the menu, so `init`'s fresh program starts from a known state. The attribute test waits up to 30000 ms for the helper, because each reading starts an interpreter. It prints the helper's stderr when the output is empty, so a broken helper is visible.